The size and date columns in the main list keep their fixed design width whatever font the desktop uses. With a wider font, a large file size with its unit, or a date with its time, gets cut off. Those two figures are what the list is for. The columns should be wide enough to show a long size and a full date-and-time in the current font. They should never be narrower than their design width.

Today the list view's columns 2 and 3 stay at their design width, 122 in the layout test, and nothing takes the font into account. ReadLocaleFormat only passes the system locale format to the engine. I want the width check to run right after that, because the date text depends on the locale and the locale is known there. I'll measure with QFontMetrics on ListView->font(). The samples are a worst-case size, 99'999'999'999 formatted by SizeText with the English size suffix, and a late-December date at 22:58:58 formatted by DateColumnText with engine_.Locale(). I'll add a couple of average character widths of padding to each. A column grows to max(current, needed) and never shrinks, so it keeps its design width on narrow fonts. I'll measure strings rather than count characters because digit widths and locale separators vary.

The folder column is presumably sized from what remains of the window, so the layout tests can no longer assume 3 × 122. They should compute column 1 from the real widths of columns 0, 2 and 3. The layout test should also check that columns 2 and 3 are at least 122. It should check that they are wider than the measured width of a 100 GB size string and of the long date in the system locale format. That way it passes on any desktop font.